The plain covering reads the global CurrentDataSet all through its work: its candidate builder, the rule block computations, and the printing of conditions. RSRule's Block, BlockIsSubsetOf and DropRedundantConditions also read that global on their own. The covering therefore cannot be run against any data set except the current one, and the rule code is tied to the driver. The plain covering should work over the data set it is given. It should also decide which attributes give conditions by the same rule the data system and the other covering use, so the comparison between them stays fair.

Today PlainCovering and its helper PlainCandidates read CurrentDataSet directly. They take from it the example count, the descriptors, the attribute count and the examples. The rule methods the loop calls go back to the global again: BlockIsSubsetOf, DropRedundantConditions and, through them, Block. So one covering pass reads the global from several places at different moments. If the global changes during the pass, the candidates and the rule blocks may be built from different data. The filter in PlainCandidates is also its own copy of the rule: it skips decision attributes and those of kind Omit. ValueBlocks and FormAtoms instead ask GivesConditions on the kind, so the plain covering this code is tested against can drift from them.

My plan is to take one snapshot, a CurrentDataSetValues copied from CurrentDataSet at the top of PlainCovering. That copy goes by const reference to PlainCandidates, and its examples and exampleCount go to the rule methods. The RSRule methods then take the examples and count from the caller. That removes the rule file's need to include the driver header, and its class comment has to say the examples are given by the caller. I could instead have RSRule hold a data set reference. But LocalCovering builds a rule's block from its own tables and hands it to the constructor, so an explicit parameter on the methods that need examples is the smaller commitment.

For the attribute filter I will use the new GivesConditions(const AttributeInfo&). It joins the decision check with the kind's givesConditions flag, so one definition serves this covering, ValueBlocks and FormAtoms. This does change behaviour if any kind other than Omit has givesConditions false; I need to look at what AttributeKind says about each kind. ValueBlocks gets the same treatment: it takes the data set in its constructor and keeps it for AddExampleValue and ExampleCode. Its callers must then pass a data set, and I still need to check every constructor call.

The edge cases carry over unchanged. A negative exampleCount is still clamped to zero, and the goal is resized to match. Block still treats a position at or beyond count as matching no condition, which now depends on the count passed in rather than on the global. ConditionsText already takes its descriptors as a parameter; it now gets them from the snapshot.

A test should check two things. First, PlainCovering gives the same rules as before on an ordinary data set. Second, a decision attribute, and an attribute whose kind gives no conditions, never appear in candidates. It should also call BlockIsSubsetOf and DropRedundantConditions on a rule with a count smaller than the goal size, and check that the examples past count drop out of the block. Last, it should confirm that the plain covering, ValueBlocks and FormAtoms all agree on which attributes are usable.